Three benchmark programs each define their own copy of a reporter that records per-benchmark times and prints ratios at the end, and the weld one has its own variant with different keys and output. This duplication should go: one shared implementation, so ratio output stays consistent and fixes happen once.

Right now this file keeps a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name(). PrintRatio does nothing if either name is missing or the baseline time is not positive. Otherwise it prints the ratio with a fixed-width format. Another benchmark file has a near-identical copy. The weld benchmark keys its map by run_name.function_name, exposes Seconds(), and prints the ratio through std::cout.

I'm moving the class into a shared ratio_reporter.h. Here that means dropping the local class and the <map> include and adding the header include. The header probably has to supply the <map> and <string> includes itself. I'm keeping benchmark_name() as the key. Switching to function_name would collapse the suffixes the other files' benchmarks probably carry. Because of that, the weld caller must now pass the full name "LiteralSearch/iterations:1", since that benchmark is registered with Iterations(1). Its output also moves to the shared printf format. A test or manual run should confirm the ratio lines still appear for every program, including weld.